When a file in another folder is replaced, the old one is first set aside as "temp.del", then the new copy takes its name, and then "temp.del" is deleted. If the process dies partway through, the target can be missing and "temp.del" stays behind. Replacing a file through a hidden name has a similar gap: a kill between the two steps leaves a complete file under a hidden name that nothing ever removes. I want the replacement done in one step, so the target always holds either the old file or the complete copy. Hidden files left by processes that no longer exist should be cleaned up automatically.

Today, `NewFile::Commit` with replace links the finished data under a hidden `.mirovane-<pid>-<serial>.tmp` name and renames it over the target. A process killed between those calls leaves that file in the folder for good. `BatchRunner` avoids this path for other folders: `CommitSettingAside` renames the target to `temp.del`, commits without replacing, and then removes the set-aside. That leaves a window where the target is gone. I will switch the other-folder case to `Commit(target, true)`. The existing checks stay: a directory target still raises FileError. If a file named `temp.del` already exists, the row still fails and that file is left alone, so the row behaves as it did before. The header comments also need updating.

For the leftovers, I will have `Commit` scan the target's folder, but only the first time this process commits there. Rescanning a large folder on every file would be wasteful. A mutex-guarded set keyed on the lexically normalised path handles threads. The scan only touches names that match the pattern exactly. Using `%n` and checking for a trailing NUL means `.tmp.jpg` and similar names are kept. It skips our own pid, because we may be mid-commit ourselves. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means another user's process is alive, so its file is kept. A reused pid also keeps its file, which is the cautious choice. Failure to open the folder is ignored, because cleanup is best effort and must not fail a commit.

The test should use a pid that is certainly gone: spawn `/bin/true` and wait for it to exit. It should use the parent's pid as a living process. Files with the gone pid plus a `.jpg` suffix, and ordinary photos, must survive. After one `Commit` with replace false, only the gone process's exact `.tmp` file should have disappeared. That shows cleanup runs on a commit that does not replace, not only on replacements.